With --skip-unreadable and --max-size, a run fails when the combined plain sheet is too big, even if leaving out the images that cannot be decoded would make it fit. The run should instead drop those images and succeed with the smaller sheet.

For a plain sheet under --skip-unreadable, pack() lays out the sheet from the image headers before decoding anything. The only rescue is decodeOversizedBoxes, which decodes just the images too large to fit on a sheet of their own. So a truncated image that is small by itself is never decoded up front. It still counts in the layout, and the run fails on --max-size because of an image that would have been left out anyway.

I will add a withinLimits check on the plan. It covers an empty plan, fitsInt, fitsMaxSize and, for a plain sheet under --skip-unreadable, --max-sheet-pixels. When the plan is still beyond the limits after the oversized pass, decodeOversizedBoxes runs again with an `every` flag so that every remaining image is decoded. I keep the whole-set decode as a fallback rather than the default, so that runs already within the limits still skip the decoding before layout. The comments on pack() and decodeOversizedBoxes need to describe the second pass. A new test row should pin a case where trunc.png fits on its own but the sheet with a.png, probably one of the inputs, would be 14 x 21. With --max-size 14x18 the run should exit 0.